The app storage scan runs its background work on Qt's global thread pool. Drawing borrows that pool too. A long scan can therefore crowd out or be crowded out by unrelated work, and tests that hold the pool also stall the UI. Scans should run on the app's own worker pool instead.

Right now AppStorageScanner::scan() makes two plain QtConcurrent::run calls, one for installedApps and one for mapLocations. Both land on QThreadPool::globalInstance(), which Qt's rendering also borrows. DuplicateFinder, UniversalSearchService and SearchResultModel are moving to a shared workPool() from core/WorkPool.h, a process-wide static QThreadPool. This scanner should follow so that every finder shares one pool separate from drawing. The smallest fix is to pass workPool() as the first argument to each run call and include the header. A scanner-specific pool would split the work for no gain, and changing the global pool's size would still leave it shared with drawing.

The rest of scan() stays the same: the QPointer self checks after each co_await, the progress relay and the finish call. A test can hold workPool() with the PoolHold helper, which now takes a pool, and check that the scan waits until release() while drawing is left alone.